When a parsed-file cache is present, the loader still reads the whole source file into memory only so the cache can be checked against it. It then copies every cached string again while decoding. A cache hit should validate against the source without keeping its text in memory, and should avoid needless copies of large payloads.

At present ReadFileCache takes the caller's sourceBytes. It compares the stamped size with sourceBytes.size() and checks the crc computed over those bytes. So every caller, such as the BLN loader, has to ReadWholeFile the source before it even tries the cache. That means the whole source sits in memory on a hit. I'll drop the sourceBytes parameter. The checksum then gets computed from the file itself in fixed pieces, with an fstat before and after the read so that the size, mtime and crc describe the same content. If the stat changes during the read, the cache is refused.

Callers now read the full file only on a miss, because parsing and WriteFileCache still need the bytes. On the decode side, CacheReader gains View(), which returns a string_view into the payload. Decoders can then build each string once, and they can take a string_view payload. A test should cover a changed source whose size stays the same: it must miss. It should also check that a truncated payload fails Ok().